The user guide's databases page gives an administrator's commands for setting up a site, including psql's own backslash commands. Nothing checks that these commands actually run. I want the test harness's Postgres cluster to run such a script as written, so the guide's site set-up can be tested end to end.

PgCluster today has `Sql`, which runs one query through psql in a database and returns the rows one a line, columns joined by '|', and `Value`, which returns the first cell of a query. Neither fits a multi-statement script that switches databases with `\c`. Passing the script through `-c` would not behave like a user typing the guide's commands, because psql treats a `-c` string differently from a script file. So I write the script to a file in the cluster's folder and run psql with `-f`, using the same socket folder, port, user `kUser` and target database as `Sql` does. `-X` keeps a local psqlrc out of it, `-q` keeps the output quiet, and `-v ON_ERROR_STOP=1` stops the script at its first failing command so the result is a real pass or fail. I pass `false` to `Run` because no rows come back. If the file cannot be opened or written, I set `error_` and return false.

The end-to-end test extracts the indented block that follows "As the server's administrator" in the guide and passes it to `Script`. Then two stations log in over TCP with a password file, and the test checks each role's reach.